The step that closes recipe sessions and clears browser profiles under the runtime `nav-udd` folder misbehaves when links are involved. If `nav-udd` itself is a symbolic link, the step follows it. It then treats whatever lies behind the link as profiles, may start the browser on them, and deletes folders outside our runtime area. If a known recipe's profile name is a link to a folder, the link is reported as "sin-perfil" and left in place. Profiles must only ever be found and removed inside our own folder, and links must go as links.

Today `cerrar_sesiones_recetas` builds `raiz` as `dir_runtime() / "nav-udd"` and works only with paths. For each recipe it checks `fs::symlink_status(raiz / nombre)`. That call does not follow a link at the last component, but it does follow one at `nav-udd`. If `nav-udd` is a link, a folder behind it counts as a profile directory: the browser run goes ahead and `fs::remove_all(perfil)` then deletes that folder. The orphan sweep has the same weakness. It iterates `raiz` with `fs::directory_iterator`, keeps entries where `fs::is_directory` (which follows links) holds, and calls `remove_all(raiz / h)`. With `nav-udd` as a link, that removes real folders elsewhere. The existing comment says "nothing outside nav-udd is ever reached through one", but that only holds for links inside the folder, not for the folder itself.

The cause is that every lookup resolves the whole path again. So I want to open our profiles folder once, without following a link at its name, and do every check and removal relative to that descriptor. I'll use `abrir_carpeta_runtime` with `false`, meaning the folder is not created. For lookups I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, removal goes through `borrar_arbol_en`, and listing through `nombres_en_carpeta`. I need to confirm these helpers behave as I expect: the open refuses a link and yields nothing when the folder is absent, and the removal takes a link as a link. Simply adding a `symlink_status` check on `raiz` first would still leave a window between the check and each later path lookup. Working from one open descriptor avoids that window and keeps all the checks consistent.

I'll add two small lambdas. `tipo_en` returns the file type of a name itself, or 0 when nothing is there or the folder couldn't be opened. `enlace_a_carpeta` says whether a name is a link that resolves to a directory. A recipe whose entry is not a real directory stays "sin-perfil", and nothing is started through it. If that entry is a link to a folder, I remove it as a link and report `perfil_borrado`. That key is new on that line, so `json_ordenar_miembros` has to run there too. After a real run, `perfil_borrado` becomes `tipo_en(nombre) == 0`. The `perfil` path is still built for the browser invocation.

Edge cases come next. When the folder is missing or is a link, `carpeta` is empty, so every recipe reports "sin-perfil" and the orphan loop is skipped. The removal after a run dereferences `carpeta`, but it is only reached when `tipo_en` saw a directory, which needs a non-empty `carpeta`. A link to a file, or a dangling link, is neither a profile nor an orphan and stays where it is. That matches the old sweep, where `is_directory` rejected such entries. Orphan names stay raw for removal, and `utf8_con_reemplazo` is applied only for comparison with `conocidos` and for reporting, as before. The `try_to_lock` guard on each orphan is kept.

Beyond this function, I need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. The now-unused `std::error_code` locals go away. The orphan comment also needs rewording, since removal no longer relies on `remove_all`.

Tests should pin down two scenarios. In the first, the profile name for a recipe is a link to an outside folder holding a file. No browser starts, the line reads `perfil_borrado` true with `via` "sin-perfil", the link is gone, and the outside file is intact. In the second, the profiles folder itself is a link to an outside folder containing "viejo". A recipe "viejo" gets "sin-perfil" without starting anything, a sweep with no recipes reports nothing, and the outside data survives both.